After an optimised reduction the program cannot go on to look for a smaller covering within a time budget. We want an optional "Riduzione Migliorata" step, chosen in the development settings and kept as a program setting. While it runs, the development window must show its progress and the covering sizes it reaches, and it must stay cancellable.

TFrmSviluppo already shows the optimised reduction through AggiornaRidOtt, which puts counts on Gauge1 and LabelStato and lets the cancel token pump events. The new improved reducer reports something different: the size of its working set, the size of the best complete covering so far, and the share of its time or iteration budget used, from 0 to 100. I can't reuse AggiornaRidOtt, because its initial, chosen and covered meanings don't fit. So I'm adding a separate AggiornaMigliorata override. The percent goes to the gauge, set only when it changes, just as the other updates do. Both counts go on the state line, formatted with QLocale, and then cancel_.Pump() runs so Stop keeps working during a long search.

Elsewhere, the progress interface gets a default empty virtual. The scaling wrapper multiplies both counts by its factor but leaves the percent as it is. The queued adapter coalesces under its own kind, kMigliorata. The run picks ImprovedReducer when req_.improvedReduction is set. A test should check that the percent drives the gauge and that the label shows both numbers.